Pasting a word from the clipboard does nothing when the clipboard text contains characters CP932 cannot hold. It looks exactly like pasting an empty clipboard. The user should instead get the same warning that typing such characters gives, so they know why nothing was entered.

Right now pasteWord asks the clipboard port for an optional string and returns 0 when it is absent or empty. QtClipboard::text returns nothing both when there is no text and when toCp932 fails, so pasteWord cannot tell the two apart. Unconvertible text is silently dropped. I am changing the port so text() returns a ClipboardText holding the cp932 string plus an unstorable flag, and pasteWord checks the flag first. When the flag is set, it calls warnUnstorableText, the same warning typing gives, and returns -1. It returns before recordChange, so no undo step is created and the selected box keeps its word. An empty string still returns 0 as it does today.

The Qt, null and fake clipboards all need the new return type. FakeClipboard gains an unstorable field, so tests can set it and check several things. The warning should appear, the result should be -1, no undo snapshot should be recorded, and the box should stay unchanged. A plain empty clipboard should still give 0 with no warning.